The test helper header gives tests a temporary folder, but it offers no simple way to put exact bytes into a file or to read a file's bytes back. As things stand, each test has to repeat its own stream handling to set up fixtures and check output. Shared helpers for both are wanted, and they must handle binary content faithfully.

Right now the OrvTest namespace in this header only holds TTemporaryFolder, which owns a path and gives tests a scratch directory. Tests that need a file with known content, or need to check what some code wrote, probably each open their own streams. That repetition is easy to get subtly wrong, for example by opening in text mode, which can change line endings, or by appending where overwriting was meant. I will add two small inline functions next to the folder class. The writer opens with binary and trunc so that the file holds exactly the given bytes. The reader reads through istreambuf_iterator in binary mode, so embedded NULs and newlines survive unchanged.

For a missing or unreadable file the reader returns an empty string. I am not throwing there, which keeps test assertions short. A test should check that the bytes round-trip, including a NUL and a CR/LF pair, that a second write to the same path truncates the longer first content, and that reading a nonexistent path yields an empty string. This requires adding the fstream and iterator includes.